Evaluating scripts is slower than it should be. Every plain variable read, every binary operator and every call goes through small out-of-line helpers or repeats work. Reading a scalar's text or number costs a function call. Each binary operator rescans the rest of its expression to decide whether to copy the left operand. Every call resets the run's result even when nothing reads it. Argument vectors move in and out of a spare pool. I want these hot paths cheaper, with scripts giving exactly the same results and errors.

Today `scalarOf`, `textOf`, `int64Of`, `floatOf`, `changesNothing` and `plainScalarRead` are all defined out of line. They sit under nearly every expression the engine evaluates. `textOf`, `int64Of` and `floatOf` are tiny: when there is text, they just use it. The slow path applies only when a scalar has no text. For the nil scalar of the nil object that path gives "", and for anything else it raises "Invalid element". So I keep the common branch in the header and move only the rare branch into one out-of-line function, `missingText`. The number readers call it purely for its error and then return 0 when there is still no text, as they do now.

`changesNothing` walks the tokens from the cursor to the end of the expression on every binary operator where the left operand is a view. The walk's answer depends only on the tokens, except where it looks up a name, because a symbol's kind can differ from one run to the next. I note the answer in the first token's `changes` field, but only when no name was looked at to reach it. The inline wrapper trusts a noted answer and otherwise falls back to the scan. A lookup that fails, or that finds something other than a variable or constant, still returns false without noting anything. Function bodies are built by copying tokens, and a copied note must not leak between vectors. So `compilefunction` clears `changes` on each copied token.

`plainScalarRead` currently gives up whenever `quietDepth > 0`. That sends every read in passed-over code down the full `variableReference` path, which only ends up producing a placeholder view. The placeholder's scalars are already constants made once per type letter. I expose that as `placeholderScalar` and have the fast read return the placeholder for the variable's type while quiet. The existing `placeholder` stays, but builds its view from the same scalar, so both paths give the same object. The type check is unchanged: int, string, float or char, with no subscript, increment, decrement or assignment following. `statementHead` is still cleared on a successful read.

Each call currently rewrites the run's result to the integer 0 through `resetResult`. I would rather mark the result as pending zero and make it real only when someone reads it. `settleResult` does this and keeps the old rules: a scalar result takes the 0 into its own object, and a reference is replaced, never written through. The risk is a reader that forgets to settle first. Every site that reads `e.result` needs a look so that each calls `settleResult`. Any store into the result also has to clear the pending flag, or a later settle would wipe a real value. Where the flag gets set at a call's start, I need to check that the old reset is gone.

`CallArguments` moved whole vectors in and out of a spare list, with a try/catch around the return. Calls nest strictly, so one vector per nesting depth, held by `unique_ptr` so the pointers stay stable as the list grows, replaces the pool. It has no moves and no catch. The vector is cleared on exit and the depth drops.

Tests should pin down the following:
- `textOf` gives "" for the nil object's scalar, and a textless non-nil scalar still raises the error.
- `i + i++` still adds the old value of i.
- An expression whose name changes kind between runs is not answered from a stale note.
- A variable read in skipped code yields a 0 of its own type.
- A call that stores nothing leaves the result at 0, including when the previous result was a reference.
- Deeply nested and recursive calls keep their arguments separate.